Scripted runs can tap, type and take screenshots, but they have no way to record which texts a screen draws, where they sit and what lies behind them. Scripts need a command that writes a text survey of the current screen to a named base path. This would let layout and legibility checks run automatically.

Today the parser treats "screenshot" as one of the verbs whose argument is the rest of the line. It reads that rest with getline, trims it and rejects an empty result. run() then hands the file to m_window.saveScreenshot. I want a "texts BASE" verb that behaves the same way, so a base path with spaces still works. The parsing code is the same, so I fold the new verb into the screenshot branch and pick the Kind from the verb. The error message becomes verb + " needs a file name", so each verb reports its own name. In run(), the new Texts case calls m_window.saveTextSurvey(base). If that fails, it logs the way a failed screenshot does.

Elsewhere, the Command::Kind enum gains Texts and the header comment lists the verb. The playable() switch should accept Texts when its file is non-empty, the same check Screenshot gets. Tests should pin two things. First, "texts /tmp/survey one" parses into a Texts command with the full spaced path. Second, "at 1 texts " with nothing after the verb fails and names line 1.